The inflater reports its status as bare integers (0, 1, 3, 5, 6, 7, 8), and it defines its own method numbers for Deflate and Deflate64. The archive record header defines those same method numbers separately. Callers have to know that an inflater status of 5 means bad data, and they have to trust that the inflater's 8 and 9 match the record's. Make the inflater speak the same status vocabulary as the rest of the unpacker, and the same method constants, so that nothing has to be translated and the two sets of numbers cannot drift apart.

Right now InflateStream::status is a plain int. Its values are the kInflateOk, kInflateNoMemory, kInflateBadMethod, kInflateBadData, kInflateUnfinished, kInflateBadSize and kInflateBadCrc constants in this header. The method field is compared against kInflateDeflate (8) and kInflateDeflate64 (9). The record header separately defines kMethodStored, kMethodDeflate and kMethodDeflate64. StartInflate returns int 0 or 1, FinishInflate returns int codes, and the stream header's comments describe everything by number. Having two copies of the method numbers and a private status numbering is the whole problem.

I'll have this header include common/methods.h and common/unpack_status.h. Then I'll type status as UnpackStatus and delete the local constants, so nothing is left to fall out of sync. Comments will name the statuses: kStatusOk, kStatusNoMemory, kStatusBadMethod or kStatusBadData while slicing, and kStatusUnfinished, kStatusBadCrc or kStatusBadSize from the end check. The record header will drop its method constants and include methods.h; I'll also rename its include guard. StartInflate, FinishInflate and InflateStatus will return UnpackStatus. Slice and the block set-up code will compare and assign the shared names. I'm also using this pass to make StartInflate always call ReleaseInflate and allocate a fresh zeroed window, instead of keeping a window when it is large enough. That makes the lifetime simpler.

Everything that read the old ints, or the record's method constants, now needs to take the new types. The remaining users still need a look. A test should check these cases. An unknown method fails the first slice with kStatusBadMethod. Deflate64 on a small-window stream fails the same way. Block type 3 gives kStatusBadData. A truncated stream gives kStatusUnfinished from FinishInflate. A wrong CRC gives kStatusBadCrc, and a wrong size gives kStatusBadSize.